When the program cannot get memory for a record's source image, or for its target image, the record fails. Usually a message box appears, and for a record without a source it fails with no message at all. The source keeps its name and the target is never written. Instead, a record whose images cannot be had should be rebuilt by streaming and restored like any other record. The fault-injection suite should expect this outcome. It should also run every fault through both ways of rebuilding a record, so that neither way can drift from the prescribed behaviour on its own.

The fault table in this test lists two memory faults. MemorySourceImage arms FailAllocation(0) and MemoryTargetImage arms FailAllocation(1). Both are marked as failing the record. Their box lists are MemoryBoxes, which expects one MemoryBox except for a NoSource record (whose 100000-byte image fails silently), and TargetMemoryBoxes, which always expects one MemoryBox. Both leave the source at SourceEnd::OwnName and the target at TargetEnd::Untouched. These entries describe a program that gives up when an image allocation fails. The program is meant to fall back to streaming in that case, so the expectations have to change.

With the fallback, an allocation failure is no longer visible to the user. Both entries therefore expect NoBoxes, have recordFails set to false, and end at SourceEnd::Consumed and TargetEnd::New, which is what a normally restored record looks like. MemoryBoxes and TargetMemoryBoxes then have no users, so I delete them rather than leave dead helpers. The NoSource special case, with its silent failure, goes with them. A record without a source should now restore through the stream as well, although I still need to confirm that the program handles the empty image that way. Because recordFails is false, AllCases gives these faults one run each, with the yes answer, instead of a yes run and a no run.

The bigger worry is that the program now has two rebuild paths. A fault that is harmless on one path might not be harmless on the other. The child harness is given a chosen path: it calls UseRestorePath with ImagesFirst or Streams depending on a limits flag. So I add imagesFirst to Case and make AllCases push every fault, kind and answer twice, once per path. In the test body I copy fault.limits into a local ChildLimits, set imagesFirst from the case, and pass that to world.Run.

The alternative would be a second parameterised suite, or an environment switch like the one the restore fixture reads. A second suite would duplicate the whole test body. An environment switch would need two separate process runs to cover both paths. Putting the path in the parameter keeps a single table and a single assertion path, and every run covers both paths.

One edge case needs care. On the Streams path, FailAllocation(0) and FailAllocation(1) probably never trigger, since no image is allocated. The expected outcome is still a restored record, so the same table row holds for both paths. That is also why the comment says both ways meet every fault the same way. I should still check that an armed but unconsumed allocation failure does not leak into a later step and fail something else.

Doubling the cases means the names must stay unique. CaseName gains an "_Images" or "_Streams" suffix, and PrintTo gains a matching "/Images" or "/Streams" part, so a failing case says which path it took. The test has to pin down two things. Under the images path, a failed source or target allocation still produces a restored target with a new time, a consumed source, and no message box. Under the streams path, every existing fault row gives the same source end, target end and boxes as it does under the images path.